Recordsets that read values on demand are meant to serve windows over very large collections. Today, though, every row carries its own bookmark and a full slot for values, so the set costs far more than the row count needs. I want those sets slimmed down to little more than a row key per record. Grids key their rows by bookmark, so that guarantee must keep holding in both value modes. Every row keeps its bookmark when other rows are deleted or added, also after a re-sort or requery. A deleted row's bookmark finds nothing. A new row never gets a bookmark another row held before.

Right now the store keeps a vector of rows. Each row holds its rowid, its bookmark serial and its packed values, and those values stay empty until read in an on-demand set. rowOfSerial binary-searches that vector by serial. It works because serials rise with the rows and are never reused: nextSerial only grows. The cost is the problem. Each record pays for a serial and a values slot even when nothing has been read, which is wasteful for a window over a huge table.

My plan is to split the storage. The rows will be a plain vector of rowids. A set read whole keeps its values beside that vector. An on-demand set keeps the values it has read in a hash by rowid, so reordering, insertion and deletion never have to move them. Bookmarks will be implicit, firstSerial plus the row index, for as long as that stays true. Once a row other than the last is deleted, or a row is added after the last one was deleted, I fall back to an explicit ascending serials vector. Renumbering (numberAnew) starts a fresh range from nextSerial. I prefer this to keeping a per-row serial alongside the rowids. The common case of a freshly opened set that is only navigated then costs nothing extra, and the explicit path still gives binary search.

The delicate part is knowing when the implicit scheme stops being valid. Take deleting the last row: every other row stays at firstSerial plus its index, so that is safe. But adding a row afterwards would hand it firstSerial plus count, which is exactly the bookmark the deleted row had. A grid could then treat the new row as the old one. Deleting in the middle shifts the indices of everything behind it, so explicit serials must take over at once. Re-sorting and requery both reorder or reread the rows, which probably means they renumber. A test has to show that bookmarks taken after that renumbering still behave.

The rest of the implementation has to follow too. appendRow, removeRow, rereadRow and heldValues replace direct access to the row structs. Every place that used the old rows vector, including the destructor's large-set check that now uses count(), needs a look to make sure it goes through these. Clones sharing the store must keep seeing consistent bookmarks. cloneSeesEditsAndBookmarksReturn already covers that, and it should keep passing.

For the test, I will run a table of scenarios, each in both RowValues modes, because held values and on-demand values go through different containers. The fixture gets rows with lfdNr 4 to 10, and added rows use lfdNr 50 so they join at the end. The scenarios are: a middle delete; deleting the last row and then adding; adding and then deleting the first; a chain of delete, add, delete the new row, add; and a delete after a re-sort through reorderRows or after a requery. The re-sort and requery run before the bookmarks are taken.

The check maps each bookmark to the record's ID and then applies the change. Surviving IDs must be found by rowOfBookmark at a row holding that ID, and setBookmark must move the cursor there. Deleted IDs must give -1. Finally I take the bookmarks afresh. Each must resolve to its own row, and wherever a bookmark also appears in the old map it must name the same ID. That last condition is what catches a reused bookmark.